When loose constraints are active, the joins that store frequent itemsets evaluate those constraints and record per-itemset flags as part of storing every candidate. That puts constraint work and extra stored data on the hottest path. Loose constraints should instead be judged when output is written, as convertible constraints are, with results unchanged.

Today the stores in tid_list_join and key_pattern_join call add_itemset or add_itemset_sharing with the typed_constraints table. When loose_table is non-empty, the sharing variant calls add_flags to record whether the loose constraints hold. Later, writes_in_group either reads those stored flags through its loose pointer or, when given null, calls holds on every loose constraint over the full itemset. So the stores carry constraint work and flag storage even though the question only matters at write time. I want the joins to store itemsets without flags, through add_unflagged and add_unflagged_sharing, which no longer take the table; the sharing one asserts n_loose is 0. Then in typed_constraints I give the loose constraints their own summary_path, loose_path_, resumed in the group setup at n_shared + 1 next to convertible_path_. When the pointer is null, writes_in_group asks loose_path_.holds for each loose_table entry, so shared prefixes are not re-scanned.

Callers that still pass stored flags keep working, but any path that relies on flags from these joins probably needs a look, since none are stored now. Tests should show that output under loose constraints matches the old results, including groups with long shared prefixes and a constraint that flips partway through a group, and that nothing changes when there are no loose constraints.